The hollow-point test fakes its background hatch by swapping in its own implicit-function drawing step on the plane. The plane is dropping those swappable drawing steps and will always run its own. The test should still prove that a hollow point stays white inside a hatched region, but over a real implicit-function region drawn by the ordinary pipeline.

Today HollowPointStaysWhiteOverARegion compiles C1 as x<0, then replaces hooks.drawImplicitFunctions with a lambda that paints 1-pixel black columns every 2 pixels onto GraphLayers[2]. It checks that pixels (100,100) and (101,100) under the hollow point at (0,0) are white and that (100,30) is black. ScaleT is losing its hooks struct, and the drawing steps are being called directly (SetScales, for example, now calls SetVIline directly). So assigning plane.hooks no longer works, and the test has to let the real DrawCfnGraph hatch the region. The interval test fixture needs the same cleanup.

With the real hatch, x<0 is a poor fit. On a 200-pixel plane from -2 to 2, x=0 falls on column 100, the region's edge, so nothing guarantees black there. I widen the relation to x<1, which puts column 100 well inside the region, and set Colorno to 0, which probably gives a black hatch. I don't want to depend on the exact hatch spacing or phase. So instead of one pixel, the test should scan row 30 from x=92 to x=108 and require at least one black pixel. The white checks at the point's centre stay as they are. They pin down that the hollow interior is cleared even though the region underneath is hatched.